In the file-format tests, the test that checks a CSV save leaves the record untouched when the write fails builds its own failing filesystem. It does this with a file-local rename stub that sets errno to EXDEV. Other tests probably need the same "rename fails" setup. That setup should live in one shared test-support place so each test doesn't repeat this boilerplate.

Right now the test file defines FailRename, which sets errno to EXDEV and returns -1. To use it, the CSV test copies SystemFileSystem() into a FileSystemOps, swaps in the stub for rename, and passes that to SaveCsvFile. The test includes the posix safe_file_writer header only to get at those ops. This fixture isn't really about format files. It's a reusable "filesystem that fails at the rename step", and other test files probably build the same thing by hand. I'll move it into the support helpers next to temp_folder and record_compare, under a name that says what it does, FileSystemFailingAtTheRename(). The test will then include that support header in place of the storage header.

The helper has to return a value SaveCsvFile accepts, so probably a FileSystemOps by value. Its rename must still fail with EXDEV, so the test keeps exercising the same path. The test's intent doesn't change: the save still returns true, the record is unchanged after the failed write, and a later normal save is unchanged as well. The new support file and its build wiring need adding, and other users of a local FailRename should be checked.